Mapping reads with indels turned on is slow because of the banded alignments. The search walks the vote levels from the top, and at every level it scans each strand's whole candidate list just to pick out the entries at that level. It also runs a full alignment on starts that cannot beat the best result so far, and it aligns the same start again at lower levels. I want the indel search to do much less alignment work while writing exactly the same mapping records, in every search mode, as it writes today.

Right now the level loop visits every `Candidate` in `st->votes.list()` for each level `S - d` and skips those whose `hits` differ, so one read costs levels times list length. For `Compare::kAlign`, each candidate that survives the `cleared` check goes straight to `align`. The collection pushes an entry every time a start's count passes the floor, and with indels the floor is 0. So one start probably appears at several levels and is aligned once at each of them. Its alignment is the same every time, and a start whose alignment was accepted ends the pass at that level, so aligning it again adds nothing.

I'll fix the scan first. `StrandVotes` will group its list by hit count once per read, and the loop will take the entries of one level from it in list order. Keeping list order keeps the output the same. Repeats I'll catch with a per-slot flag in the vote table: the first time a start comes up for alignment I set the flag, and later entries for it skip. The check has to come after the pruning test, so a start that is pruned at one level still gets aligned at a lower level if the bound no longer rules it out.

The bigger saving is a lower bound on the alignment's errors taken from the votes. A banded alignment keeps the read's start inside the window from `max(0, start-1-E)+1` to that plus `2E`. A voting seed that voted for no start in that window must hold an edit or lie outside the local alignment, and each such seed costs at least half an error. When `rem_` is not 0 the last two seeds overlap, and both can be missed because of a single edit, so I take one off before halving. To know which seeds voted, I need a per-start seed bitmask filled while votes are counted, plus a per-strand mask of the seeds that actually had a key. Seeds without a key never vote, and they must not count as misses. Each rule set then supplies `may_improve` and `needed`. The best-hit rules need fewer errors than `best`, and first-hit needs at most `E_`. I'll compare the bound only against these thresholds and never use it as a result.

Looking at every start in the window costs hash lookups. The start's own seed mask already gives an upper bound on the window bound, because the window can only add seeds that voted. So I only scan the window when that cheap value reaches `needed`, and otherwise I record 0. I cache the result in spare bits of the slot's count word, limited to 62, so each start is worked out once. A cached 0 can miss a later, tighter prune, but it is never wrong. A hash that puts 16 neighbouring starts in adjacent slots keeps the window lookups in the start's own cache lines.

The bound is only valid under certain conditions, and I have to guard for each. Only the first 32 seeds get marked, so with more than 32 voters I give up. If collection stopped at `upper` and the window reaches it, some votes are missing. Every vote must have been counted: I set `upper`, `seeds` and `voters` on the strand in the collection step, but I still need to check that with a floor of 0 the route really goes through `collect_all`, which is the path that marks seeds. Moving `cleared`, the note and the flag into the count word leaves the count 24 bits.

For tests, the most important check is that indel-mode output is identical, record for record, in every mode. Beyond that I want reads containing N (seeds without keys), reads with `rem_` both zero and nonzero, reads with more than 32 seeds, starts near position 1, and windows near `upper`. I also want a case where one start shows up at several levels, with a check that it is aligned only once.